MdfFile only opens MF4 bus logs written by the logger family. Logs from other MF4 writers, such as python-can's MF4Writer, asammdf or other loggers, are rejected with RuntimeError ("Unsupported MF4 file" in the log), even when they follow the ASAM bus-logging conventions and could be read. Users who collect logs from mixed sources need a way to open these files through the same python-can MessageReader. Add an opt-in keyword, any_writer, that defaults to False so the current strict behaviour stays the same. The class docstring should explain both behaviours.

Today MdfFile_init collects its keyword arguments into a dict. It resolves the file source, then the passwords, then the skip_unknown_records flag, which is read by MdfFile_skipUnknownRecords. That helper looks the key up, treats a missing key as false and otherwise takes PyObject_IsTrue of the value. It reports failure only when the truth test raises. After that the stream is opened and passed to cMdf_open(stream, &reason). That call is where a log from a foreign writer is turned away, so the library needs a say in whether to accept other writers.

A second flag keyword has exactly the same semantics as skip_unknown_records: absent means false, any object's truth value counts, and an exception from __bool__ must surface as a Python error. Copying the helper would duplicate it, so I generalise it into MdfFile_flag(keywords, name, &flag) and call it once per keyword. The comment above it names both keywords. The behaviour of skip_unknown_records is unchanged, since the logic is identical apart from the key name now being a parameter.

The new flag only matters while opening, so I keep it in a local bool anyWriter and do not add a field on the object. skipUnknownRecords is different because iteration uses it later. The flag is parsed in the same short-circuit chain as the others, after passwords and skip_unknown_records. A raising truth test therefore stops the chain before MdfFile_openSource runs, stream stays nullptr, and the existing failure path runs, including MdfFile_closeFileObject. Then anyWriter is passed as a new third argument to cMdf_open. That signature change belongs to the library side: the declaration, the implementation that relaxes the writer check and reads by the ASAM conventions, and any other callers of cMdf_open all need updating with a matching default or explicit false. I still need to look for those callers.

One point to check: the keyword dict is probably also checked for unknown keys, or split into positional and keyword parts, somewhere before these calls, perhaps in MdfFile_source. If there is a whitelist of accepted names, "any_writer" has to be added to it, or the keyword is rejected before it is read. Any type stub or Python wrapper that lists the constructor's signature also needs the new parameter.

The docstring changes too. The signature line gains any_writer=False. A new passage says that by default only logs of the logger family open and others raise RuntimeError, while any_writer=True accepts logs of any MF4 writer. The sentence about FileNotFoundError and RuntimeError at once stays.

Tests should cover several cases. Opening a log from a foreign writer (for example one produced by python-can's MF4Writer) without the keyword raises RuntimeError. The same log with any_writer=True opens and yields the expected messages. A family log reads identically with any_writer set to either value. Truthy non-bool values such as 1 are accepted, and an object whose __bool__ raises propagates that exception from the constructor and leaves the object idle. skip_unknown_records keeps its behaviour, including the case where both flags are given together.